Write gathering on 32-bit integer PCM files should store exactly the values a direct write gives, which is libsndfile's clipping conversion. That includes full scale, out-of-range samples, NaN and rounding of tiny values. The engine should do this conversion itself, as it already does for 16-bit files, so that gathered and ungathered recordings match sample for sample.

Gathering now keeps two buffers. m_gathered holds floats and m_gatheredShorts holds shorts for files of that format. A 32-bit integer file falls into the float buffer, and libsndfile converts it only when the gathered block is written. The writing side is split to match: WriteInterleaved takes floats and WriteShorts takes shorts. I want 32-bit files converted in the engine, as shorts are, with the result pinned to what libsndfile's clipping conversion gives. So I add an m_gatheredInts buffer of std::int32_t. I don't want a third near-copy writer. Instead I make WriteInterleaved a template over the sample type and route it through per-type overloads to sf_write_float, sf_write_short and sf_write_int.

The edge cases are these. +1.0 scales to 2^31, so it must become 0x7FFFFFFF. The SSE conversion returns 0x80000000 there, and that needs fixing up. NaN becomes silence. Rounding is to nearest, so half-LSB values must match lrintf. Beyond this header, WriteConverted has to pick the new buffer, and DropGathering probably has to clear it. A test should write random samples from -1.2 to 1.2, plus those edge values, to a 32-bit W64 file both with and without gathering. It should then read both back with sf_read_int and require every sample to be equal.